The College Planner's computation is tangled into the main window today. It reads the five entry boxes into shared window globals such as gWealth, gRR, gMean(1), gPV and gR. It reports refusals by writing to the window, and it leaves its answers in gDuration, gFV and gX. The results screen then paints from those same globals. This makes the math hard to test without a window, and it means other screens can overwrite the values. The planner should take its entries as plain values and hand back either a plan or a refusal. The checks, their order and the messages should stay as they are.

Right now `collegeResults(MainWindow&)` does everything in one go. It copies the five boxes into unrelated window fields, sets `gCheck = -1` and runs the checks through `positivePasses`, `ratePasses` and `finiteOrRefuse`. Each of those writes the refusal into the window and returns false. It then calls `plan` with five loose doubles. If the results overflow, it refuses on the years box through `refuseEntry`. Otherwise it writes the three results into `gDuration`, `gFV` and `gX`. Nothing about the college plan lives in its own place. The painter has to know that `gMean(1)` means years and `gX` means the first growing saving.

The accumulating planner is moving the same way. Its checks now return an optional `Refusal` from `horizonRefusal`, `positiveRefusal` and `rateRefusal`, and its solves return `Outcome<double>`. I'll follow that shape here. One function reads the boxes into a value struct of cost, growth percent, years, saved and return percent. A separate pure function takes those entries and returns `Outcome<CollegePlan>`. The other way would be to keep the window-mutating entry point and just wrap it. That would leave the painter and tests reading globals, so the split is worth it. `CollegePlan` moves out of the anonymous namespace and carries the entries it was computed from. The painter can then show the inputs and the results from one object, held in the calculator's `CollegeState`.

The checks must keep their order, because tests pin it. The order is cost positive, growth rate above -100%, years positive, return rate above -100%, and last the saved amount, which only needs to be finite. I'll put these in a local `checkEntries` that returns the first refusal, with the same box numbers and message strings as before. The finite check on the saved amount becomes `refuseNotFinite(kSavedBox, e.saved)`, returned directly since it is the last check. The overflow check on the three results still refuses on `kYearsBox` with the same "Please choose fewer years…" text, now as a returned `Refusal`. `plan` itself keeps its math. It just unpacks the struct into the same local names and seeds `p.entries`.

An edge case to watch is growth equal to return. The growing-plan formula loses digits there, and the existing test tolerance of 1e-6 already reflects that; nothing in the math changes. A very long horizon can overflow to infinity. That must still come back as a refusal, not as a plan holding inf values.

Other code has to follow. The college painter should read `w.calculator.get<CollegeState>().plan` and its `entries` instead of the globals. It can take a const window now, and should stop using `gXpixel` for the prompt edge. Whatever calls the compute step needs to call `collegeEntries`, then `planCollege`. It then either shows the refusal on the right box or stores the plan in state. That wiring probably sits in the calculator dispatch and still needs a look. The include of the compute-step header goes away here, and `<optional>` comes in.

Tests no longer need the window fixture. They build entries directly and call `planCollege`. For the worked cases they should assert the outcome is not refused and match first-year cost and level saving to 1e-8 and the growing saving to 1e-6. Each check order case should yield the expected box and message. The too-long horizons should refuse on the years box. Since nothing is written back to the window anymore, the old "boxes untouched" assertion can become a check that the plan's entries echo the input.